The file utility tests check behaviour but never check memory. A name list, path or buffer that a utility forgets to free goes unnoticed. Every test case for those utilities should also fail when it leaves live bytes on the debug heap at a site in the utilities' source file.

The support header today offers only heap_growth, which takes one operation, reruns it a few times and reports any site that keeps growing. That suits a single call. Wrapping every file-utility case in a lambda would be awkward, and repeated runs of those cases create and remove directories. What I want is a snapshot instead: record live bytes per debug-heap site when a fixture is set up, then compare in tear-down. I limit it to sites whose file path ends in the given name, so allocations by gtest or by other code don't add noise. A site that did not exist at mark time counts as having had zero bytes. I report only growth, as "file:line +bytes", and return an empty string when nothing grew.

The check assumes the code keeps nothing between calls and that no other task allocates meanwhile, and the comment should say so. The header needs cstdint, utility and vector for the stored pairs. The file-utility tests become a TEST_F fixture that holds a mark for "stream/file_util.cpp" and expects grown() to be empty.